The UI compatibility layer has built up MFC-style entry points that nothing in the project calls any longer. In the resizable layout these include the whole resizable dialog wrapper and the manual arrange, save, load and size queries. There are also unused dialog, control and rectangle helpers. They enlarge the surface that has to be maintained and kept correct on Qt. The layer should offer only what is actually used, and the remaining behaviour should stay the same.

Today CResizableLayout exposes RemoveAllAnchors, ArrangeLayout, SavePlacement, LoadPlacement and InitialSize. Each is a thin forward into Impl: it clears anchors, calls Arrange, Save or Load, or reads the start size. CResizableDialog wraps CDialog, attaches the layout in OnInitDialog and forwards AddAnchor and EnableSaveRestore. I believe no caller uses these any more, so I am removing them rather than keeping them just in case. Dead forwarding code still has to be kept compiling and reasoned about. The same applies elsewhere: CDialog::SetDefID together with the DM_GETDEFID/DM_SETDEFID handling and constants, NextDlgCtrl, SetDlgItemInt, DDX_CBIndex, the id-based AfxMessageBox overload, the control Create methods, CComboBox GetCount and the item-data accessors, CTabCtrl InsertItem(TCITEM*) and DeleteAllItems, and several CRect helpers.

I keep AddAnchor and EnableSaveRestore. Placement is still saved automatically when the window hides or goes away, so the header comment loses only the "or by SavePlacement" clause. Impl's Save, Load and Arrange stay because the automatic path still uses them. GetDefID and DC_HASDEFID also stay. Before removing anything I need to grep the whole project, including resource-driven dialogs, for each symbol and for DM_ messages sent by number. The real test is that the project builds. Beyond that, behaviour tests for anchored resizing, placement restore, default-button lookup and combo/tab operations should pass unchanged.